Today the catalogue's picture list shows a folder's pictures only as names, with one thumbnail at a time for the picture that has the focus. Users who are sorting or captioning a folder want to see all its pictures at once as a grid of thumbnails, in a window of its own that follows the list's selection. It should open with Ctrl+T or from the pictures' context menu.

The main window class already has the pieces around this. There is a zoom view held as a QPointer with a null accessor, the picture context menu that copyRecord and pasteRecord populate, and a chain of create* calls in the constructor such as createRecordCopying. I'll follow that pattern. The class gets a public showContactSheet action with a showContactSheet_Triggered slot, and an accessor contactSheet() that returns null when no sheet is open, so tests and other windows can reach it. A private createContactSheet(), called after createRecordCopying, sets up the action and its Ctrl+T shortcut, and keeps the desktop's thumbnails in step with renames. The sheet lives in tarvik_sheet.cpp and is held in a QPointer m_sheet, so closing it leaves a null pointer and not a dangling one. ContactSheet and ThumbnailPool only need forward declarations here.

Decoding a whole folder on the GUI thread would freeze the list, so the sheet's thumbnails come from a ThumbnailPool on worker threads. It is made with the first sheet and kept in m_sheetThumbnails, so its memory cache outlives a closed sheet. A rename has to make the pool forget that path. The messages need a "Contact Sheet" title and action text, and the file list's tip should mention Ctrl+T. Tests should check that Ctrl+T opens the sheet, that contactSheet() is null after it closes, and that a renamed picture does not keep its old cached thumbnail.